The receiver simulator misjudges a tool that answers the handshake "OK:" late. If the answer arrives after the simulator's answer time, the simulator has already gone back to "MON:". It then never counts the handshake and never moves to 38400 baud, even though the tool has switched. The tool's next "FAST" is then treated as a violation. The never-switched check also gives the tool only answerTimeoutMs to show 38400 baud, which trips on a loaded machine. A late handshake answer should still complete the handshake, and the speed check should tolerate scheduling stalls.

Right now AfterAnswerTime moves Phase::Handshake to Phase::Fast only if the current frame, the "OK:", was answered within its answer time and not with "FAST". Otherwise it falls back to Phase::Mon. HandleToolFrame still takes answers to older frames, because it keeps up to kOutstandingKept outstanding frames. So when a tool answers the handshake "OK:" after its deadline, the answer is recorded but nothing follows from it. The tool has set its port to 38400 while the simulator stays at the old speed and sends "MON:". Everything after that goes wrong, and the run reports a failure that belongs to the simulator, not the tool.

My plan is to mark the handshake "OK:" when it is sent. The new handshakeOk field on SentFrame is set when the phase is Handshake and the word is Ok. In HandleToolFrame, an answer to such a frame that arrives while the phase is already Mon sets a lateHandshake flag. I don't switch baud inside HandleToolFrame. The simulator is in the middle of another frame's answer time, and changing speed there would break the "MON:" exchange already under way. AfterAnswerTime is the natural point to act, because it runs at the end of the current answer time. There I consume the flag with std::exchange and complete the handshake, unless the phase is already Fast. The switch to 38400 baud, the phase change, the log line, the report update and CheckToolSwitched move into one CompleteHandshake function, so the normal path and the late path do exactly the same thing.

Order matters inside AfterAnswerTime. The early return on !current.expectAnswer has to come after the late-handshake check, or a bad-checksum or "ERROR" frame would swallow the flag. Interrupted() still returns first. NewSession clears lateHandshake so a stale flag cannot carry across a power cycle. Once the late path has completed the handshake, the phase is Fast, so the rest of AfterAnswerTime (which may run the Phase::Fast case) does nothing more. A second late answer cannot count a second handshake: the flag is set only while the phase is Mon, and it is ignored once the phase is Fast.

CheckToolSwitched currently waits answerTimeoutMs, floored at 1 ms, for the tool's port to show 38400. On a loaded machine the tool's switch can lag well beyond that, which produces a false "did not switch" error. I'll use the larger of answerTimeoutMs and a fixed kSwitchSeenWithin of 5000 ms. The loop exits as soon as the switch is seen, so a tool that behaves costs nothing extra. The header comment describing the speed checks and step 3 of the protocol needs updating to match: 5 s or answerTimeoutMs, whichever is longer, and the late-answer rule.

The test's scripted tool also has to change. It should switch baud before it writes its ";" answer, so the simulator never looks at the port too early. Tests where the test plays the tool should use a long answer time so a stall never turns into a timeout. The demo's wait for the commands probably needs more room for the same reason.

A new test should pin down the late path. Set answerTimeoutMs to 100, answer frames until "OK:", hold that answer, switch to 38400, and wait for the simulator's fresh "MON:". Then answer the old "OK:" with ";" and the "MON:" with "FAST". The simulator must count exactly one handshake, record no "second answer" error, and go on to send "OK:" on the fast line.